Tests can check that a restart relaunches the program with the same arguments only by letting the process really replace itself. That makes it hard to look at what would be executed, or at the failure path. The restart's execution step should be replaceable in tests, so they can watch the executable path and argv, and so a failed restart still ends the process with code 1.

RestartProgram currently builds the word list from the saved command line, using "Game" when the program name is empty and then appending the arguments. It flushes stdio and calls execv on /proc/self/exe. If execv returns, it writes "Restart failed: " plus strerror to stderr and calls _exit(1). Nothing can sit between the function and execv, so a test must either survive a real exec or check for a side effect the relaunched program leaves behind. I'll add a plain function-pointer hook, set through a setter, that receives the path and the whole argv as std::string values. Passing nullptr restores the real execv.

The flush moves ahead of the hook branch so buffered output goes out on both paths. A hook that returns is treated as a failed restart: the function prints "Restart failed: the exec hook returned" and calls _exit(1), which keeps the function [[noreturn]]. The header comment also has to say that /proc/self/exe is run with argv[0]. A death test should pin down that a hook which returns exits with code 1 and prints a message matching "Restart failed".